The promo server keeps a connection open for as long as the client likes. A client that connects and never finishes its request holds the socket indefinitely. Connections should be closed after a fixed time so a stalled or idle client cannot tie them up.

Today AcceptConnections takes each pending socket, parents it to the server, and wires readyRead to ReadRequest. It also wires disconnected to drop the socket from m_pending. Nothing ever ends a connection from our side unless the request completes or is refused, for example by going over kMaxHeadBytes. A client that sends half a head and then stalls, or sends nothing at all, stays attached for ever. I want a fixed time limit counted from when the connection is accepted. I'll keep it as a class constant next to kMaxHeadBytes, named kConnectionTimeoutMs, set to 10 seconds.

The simplest way is a QTimer::singleShot with the socket as context object that calls abort. Because the socket is the context, the timer is cancelled if the socket is destroyed first. Abort should still emit disconnected, which probably lets the existing handler clean up m_pending, but I need to check that. The limit is total lifetime, not idle time, so a slow client that keeps trickling bytes is cut off too. That is the intent.

A test should connect, send an incomplete head, and check that the server closes the connection after the timeout.